When a plug-in module that registered its AU view factory class unloads, the class stays in the process-wide registry. Its maker's code is gone with the module, so a host that later asks for that class by name calls into unloaded code. A module's classes should be forgotten when it unloads. Instances already made should keep working.

Today the registry is a heap-allocated ClassRegistry that is never freed, and it keeps classes for the life of the process. NSRegisterClass refuses a name that is already known. RegisterAUViewFactoryClass registers a class whose maker lambda lives in the plug-in module, and nothing ever erases that entry. I'll add NSUnregisterClass, which erases the entry by name under the registry mutex. Erasing destroys the NSClass, but instances already made are separate objects, so they live on. The header comment about classes living as long as the process has to change to match.

In the view factory, a function-local static ViewClassRegistration records the name only when NSRegisterClass returns true. If another module already owns the name, we never unregister it. Its destructor runs among the module's static destructors. That is why the registry itself must outlive those destructors: it stays a leaked pointer, not a static object. A later call after a successful registration returns early. A test should check that the name resolves after registration and is gone after unregistering, and that a name refused as a duplicate is left with its owner.